Printing a study warns when a field's text will not fit on paper and offers to go back. This already happens for a general study. A hotel study (created with type 4) has a long street that gets cut the same way, and it should raise the same question. The question should also say which tab the cut field sits on, so the user can find and shorten it before printing.

In a general study, PrintStudy already calls goOnDespiteCuts with a TCutField for the street. That field's caption is "Οδός" and its page is 1, and it reports fewer charactersShown than characters. Answering "go back" means nothing is printed. A hotel study probably takes a different layout path, and that path either skips the cut check or fills the field without knowing its tab. The hotel form spreads its fields over tabs, so the tab is what tells the user where to look. I want the check to come from the same code that finds cuts for every study type, not from a separate copy for hotels, so the two cannot drift apart. That same code should fill in the tab from the form definition.

The existing test already covers the general study. I plan to extend it. It will create hotel.flx with CreateStudy(hotel, 4) and import a long "Odos" value into slot 14. Then it will clear asked and check that PrintStudy returns false after going back. It should also check that exactly one cut is reported, that its caption is "Οδός", and that its tab is not empty. I still need to look at how the hotel printing path builds its fields and where the tab name can be read from.